Queries rank turns by their words through the database's full-text statement each time, while vectors are already searched from an in-memory copy. The memory object should also keep an in-memory copy of the turns' full-text index, so unfiltered full-text ranking of turns runs from memory. Results must be unchanged.

Today the Tarnu object owns a VectorIndex behind a unique_ptr, exposes it through vector_index(), and Knowledge::query passes that single pointer to execute_query. The full-text retriever reads turns and their statistics from the database every time. I want a matching TextIndex owned the same way. It sits behind a pointer so its address stays put when Tarnu moves. It needs an accessor, text_index(), and a forward declaration in the header. The constructor in the implementation file builds it next to the vector copy, and the defaulted move and destructor work once that file includes the index's header.

Rather than adding a second loose pointer parameter, I bundle both copies into a MemoryCopies struct for execute_query. search_bm25 takes an optional TextIndex*. That retriever uses the copy only when no turn filter is active, and falls back to the statement if the copy declines. Tests should show the copy returns exactly the statement's rows: the same turns, in the same order, with ranks equal to the bit, across mixed scripts, cases and common words.